When the capture link hands over a receive run of odd length, the trailing status byte is currently held and paired with the first byte of the next run. The adapter always sends whole status/data pairs, so a run ending in a lone status byte means its data byte never arrived. Pairing it with the next run shifts every later pair by one byte, and the rest of the trace turns into garbage. Each run should be paired from its own start instead. An odd run should lose only its last byte, and later runs should be stored exactly as sent.

Right now appendReceived takes an int& carry alongside the store and the byte run. If carry holds a status byte, the first byte of the new run is treated as its data byte and stored as a pair, and pairing then resumes at index 1. If a run has an odd number of bytes left, its last byte goes into carry for the next call. This treats the link's receive buffer as a continuous byte stream that can be cut at any point.

That assumption is wrong for this adapter. It sends complete pairs, so a run that ends on an odd byte does not mean its partner is coming next. The next run starts with a fresh status byte. Gluing the leftover onto that byte makes every following pair status-as-data and data-as-status, and the decoder reads nonsense from there on. The loss is not limited to one byte; the whole rest of the recording is misaligned.

The fix is to drop the carry altogether. Pairing starts at k = 0 and continues while k + 1 < len, so a trailing unpaired byte is simply never stored. The StoreFull check before each pair stays, so the byte limit still cuts a run short and the rest of it is dropped. A null or empty run stores nothing, as before. I could keep the carry and add a heuristic, such as checking whether the next run's first byte looks like a status byte. But that guesses where the adapter gives a clear contract, and the ambiguous cases would still shift. Dropping the lone byte costs exactly one byte and keeps alignment. The signature loses its carry parameter. The header comment needs rewriting to say why a trailing byte is dropped rather than kept.

Every caller that declares a carry and passes it in has to change. That includes the capture thread's receive path, which probably keeps such a variable across reads and needs a look, plus the tests. The fuzz harness's record() currently cuts runs of random length from 1 to 700. That would now drop bytes in the middle of the stream and break its comparison against the input, so its runs should become even lengths. The comment there should say that only the last run may end in a lone status byte. Tests that relied on the last byte of one buffer meeting its data byte in the final drain need new scripts that send whole pairs per buffer.

For the store unit test I want three calls. {First, 0xA0, Mid} should store one pair and drop Mid. A lone {0x00} should store zero. A six-byte run starting with Mid should then store three pairs exactly as sent. The buffer then holds eight bytes with three telegram starts, and the third index sits at 4. The limit tests keep their expectations; only the carry assertions go.

At the capture-thread level, a scripted test should send a block ending in a lone First between two normal blocks. It should check that the saved binary log holds exactly the fourteen paired bytes and that the decoded line after the odd block reads correctly. The scripted discard test should show a buffer ending in an unpartnered First being dropped while the next buffer pairs from its own start.